The rich-text output of a reading can be rendered as plain text or as HTML, but not as a standalone picture. Users want to save or share a result as a scalable image that looks the same wherever it is opened. The main need is to keep the column layout of lines such as "人元：庚   金 + 死" intact, whatever font the viewer picks. The output must be a valid, self-contained SVG document. It should carry the existing colours and bold, the paragraph indent, an optional title and a chosen font family. Markup characters and characters that XML forbids must not break the file.

Today the text sinks take blocks of UTF-8 with colour, bold and paragraph settings and turn them into plain text or into an HTML div of styled spans. HTML can rely on pre-wrap and the browser's own layout. SVG has no text flow at all. Each line has to become its own text element at an explicit baseline, and the document needs a width and height up front. So I am writing a new sink, CSvgTextSink in base/richtext_svg.h. It has the same AddBlock, SetColor, SetBold and SetParagraph interface, plus an Svg() call that takes optional TSvgOptions for the font family and title.

The hard part is alignment. The result text lines up fields by counting columns: a CJK character or a full-width colon takes two, and ASCII and blanks take one. A monospace font in SVG seldom gives CJK glyphs exactly twice the Latin advance, so one tspan per styled run drifts. I could emit each line once and let xml:space keep the blanks, but that has the same drift. Rasterising is out of the question without a font engine. Instead I split each line into stretches of blanks and stretches of other characters. Every stretch becomes a tspan whose x is its own column times 8 px, plus the 16 px margin and the indent. After "人元：庚" and three blanks, 金 then sits at column 11, x 114, no matter how wide the font draws the first four characters. The canvas is the widest line in columns, plus the indent and two margins, by 24 px per line plus the margins. A block ending in "\r\n" leaves an empty line, which still counts and is written as an empty text element.

Escaping needs two forms. In text content, <, > and & are escaped. In attributes, the font family can hold quotes and ampersands, so ' becomes &#39; and & becomes &amp;. The title is escaped the same way. XML 1.0 forbids most C0 controls and the noncharacters U+FFFE and U+FFFF. A stray \x01 or U+FFFF would make the whole file unreadable, so those become U+FFFD. DEL is a legal XML character and passes through unchanged. Plain black, non-bold text gets no attributes, which keeps the output small. Styled runs carry fill and font-weight on every tspan, including the blank ones. A white background rect makes the picture look right on dark viewers.

Whether the cast command's --format should offer svg still needs a look. It probably should, and wiring it there would be the natural follow-up.

The tests should pin the exact prolog and svg opening, and the computed width, height and viewBox. They should also check the escaped font family and title, the background rect, the unattributed plain line with escaped markup, the empty line, and the three coloured bold tspans at their columns. The file must end with "</svg>\n". A separate test covers the control and noncharacter replacement and shows DEL kept.